The scaled-picture cache makes each scaled version by first copying the full-size picture's pixels and then resizing that copy, so every miss copies a full-size buffer only to throw it away. Scaled copies should come straight from the source's pixels, with the same result as before.

Today `Scale` works only on a surface's own pixels. It returns early when the size is unchanged and refuses depths without a byte width, reporting "Can only scale 8/24bit resources" under its own name. It then builds the resized rows and fixes up the headers. The cache calls `PictureCopy(source)` and then `Scale`, which pays for a full-size copy of the pixels first. I will move the row-building loop into a free helper that reads from any source surface. I will add `ScaleFrom`, which fills this surface's pixels and headers from another surface of the same depth and palette, and make `Scale` delegate to `ScaleFrom(*this, ...)`. Having the cache pass a source into `Scale` would muddle whose headers and name get used, so the source has to be an explicit argument.

Some edge cases need care. The early return applies only when the source is this surface itself. When the size matches a different source, its pixels are copied as they are. The depth check reads the source's depth, but the error still names the target. A refusal must leave the target untouched. The cache's `ScaledCopy` helper still needs to be written around this. The test should check the sampled values, the updated `imageSize`, that the target keeps its name, that the source is unchanged, that a same-size copy is exact, and that a 16-bit source is refused with the error reported under the target's name.